When a module file fails to load, the loader reports only an error id, so users get no hint of which line of the file is at fault. Load failures should also report the line they happen on, so broken modules can be fixed without guessing.

The read-error test here opens a module through a link to an unreadable region that starts after a full buffer, calls kept.Load(file), and checks only that the result is LoadError::Read. The loader is being changed so that ModuleLoader::Run returns a failure that carries the error together with the place it happened: a line number, and the element name when there is one. The test should exercise that path directly rather than go through the bare LoadError return.

So I construct ModuleLoader(kept, file), call Run(), and check both fields. The line count is the edge case that matters. A read that fails partway still has to land on the line it cut off. In this fixture there are seven header lines before the comment line where the read breaks, so I expect line 8. An off-by-one here would mean the line counter in Read or Here() is wrong. I also need to include the loader's header.